A rates load can fail for the wrong reason. While the first load is waiting for the server, the user may start a second load. That second load fails on its own and shows a message box. If the user leaves that box open longer than the client's silence limit, the first load is reported as failed, even though the server's answer arrived while the box was open. The first load should still finish and show its own day's rates and headline. Separately, the busy cursor should stay up while a failure box is open and return to normal only after it is closed.

The failure case is the nested one. During the first load's wait, the HTTP client calls OnWait. From there a second LoadRates can run, fail alone and show its box. The box is modal, so control stays inside that callback for as long as the user keeps it open. The silence check is probably based on time elapsed since the last bytes arrived, measured around the whole wait. That would count the time spent in the box. When control returns, the limit looks exceeded and the first load is failed, though the reply has been sitting in the socket. The existing nested test passes only because its box closes at once.

Raising the silence limit or blocking the nested load would only hide this. The second load already fails alone by design, as the existing test ASecondLoadDuringTheWaitFailsAloneAndTheFirstCompletes expects. The real rule is that silence means no data was available when the client looked. So after returning from OnWait, the client should first read whatever has arrived before judging silence. Time spent outside the client's own waiting should not count against the server. A server that truly sends nothing must still time out. Data arriving in the middle of the box, or a partial reply, must keep being read normally.

On the cursor, the existing failure test checks boxes and cursors as two separate lists, so their relative order is not pinned. I want the box to appear while the hourglass is still set and the default cursor to come back after the box closes. The test should check one combined event stream: CursorSet(crHourGlass), then Message(kMessage), then CursorSet(crDefault). If the fake services record only separate lists, they need an ordered Events() view. They also need an OnBox hook so a test can hold the box open.

For the new test, the server pauses 100 ms and then sends a valid document. The slice is 5 ms, the silence limit 300 ms, and OnWait starts one nested load, guarded by a counter. The box handler sleeps 600 ms, so the box outlasts the silence limit while the reply arrives during it. The test expects exactly one box, three rows, the AUD row, and the headline for 21.06.2003.